Feed addresses that carry a user name and password, or that name an IPv6 literal host in brackets, are currently rejected as unsupported. They should be accepted. The password must never appear in an address that is shown or logged, and the fuzz checks must keep holding for such addresses.

Today `checkSplit` requires that a parsed host contains none of `/?#:`. That held while the parser threw on any second colon or a leading bracket. Now the parser will split off the user info at the last `@` and strip the brackets from an IPv6 literal, so the host can legitimately contain colons. The colon rule therefore has to go. In its place, the check should assert what the split now promises: no `/?#`, no `@` left in the host, and no bracket left in the host. I keep the `port != 0` check and the round trip through `Url::parse(url.text())` as they are. `authority()` re-brackets a host that contains a colon, so an IPv6 host should read back the same.

I also want the fuzzer to pin down that `text()` never exposes credentials. I express that as `withoutCredentials(url.text()) == url.text()`, reusing the helper that warnings and log lines will go through rather than writing a second scan for `@`. Whether `sameUrl` should compare `userInfo` still needs a look. If `text()` drops it, comparing it would make the read-back check fail for every address with credentials.